`config load F` today opens the port and starts dealing with the unit before it ever looks at the file. A missing, unreadable or bogus document is only reported after the serial port or network server has been touched, and a huge or endless file such as /dev/zero is read without limit. A signal sent while connecting to a server that never answers also does not cleanly end the attempt. The file should be rejected with a usage error before any port is opened. Interruption should work from the very start.

Right now runConfigLoad takes only the session and the output and reads the document itself through readDocument, using session.options().file and file.readAll(). It does this after runCommand has already built the Session and called session.open(). So a bad path or a non-document costs a port open, and readAll on a device with no end never finishes. I'm moving the reading out front. runCommand checks isConfigLoad(options), calls the new readConfigFile on a local ConfigDocument and returns its code, which is ExitUsage with the reason told, before the Session is even constructed. It then passes the document down through runOnUnit to runConfigLoad, which now takes it as a const reference. That means the signature in the commands header changes. The config branch also splits: load has its own check and everything else under config goes to runConfigSave.

The read is bounded. It reads at most 1 MiB plus one byte, unbuffered, and anything over that is refused, because a real document is a few hundred bytes. I'm also calling interrupt::install() right before the Session is created, not later, so a signal can end a connection attempt to a silent server while the port is opening. Tests should pin down three things. A nonexistent file and a file of more than 1 MiB each give ExitUsage without opening the port. A valid document still loads as before. The ports command still skips both steps.